This edition prepares and resets the sibling editions' harmonic tremolo and reverb bus, but the target computation never gives them targets. There are only placeholder comments where their targets should be set. Both sections should receive targets from their parameters on every update, the same way the other dormant sections do. The tremolo needs its rate (free, or from the note length at the host tempo), shape, depth, stereo, crossover, balance, drive, on state and grid lock. The reverb bus needs its type weights, on state, mix, ducking and width. Until then the dormant-cost bench undercounts, and the sections sit on stale defaults.

Right now `updateTargets` clamps the bpm and then goes straight from a comment about the tremolo to the tape delay. After the room reverb it goes from a comment about the reverb bus to the output stage. So `tremolo` and `reverbBus` are prepared but never driven by the parameters. The room, plate and the others already follow a pattern: fill a `Targets` struct from `valueOf` with the units converted, then call `setTargets(..., snap)`. I'll follow that pattern here.

For the tremolo, the sync switch decides the rate. I clamp `tremoloSync` to 0 to 1 and compare it with `>= 0.5f`. I'm relying on `clampValue` to turn a NaN into the low bound so that a non-number reads as free, but I still need to check that it behaves that way. When synced, the rate is one cycle per note: `1 / (noteBeats * 60 / bpm)`. When free, the rate comes from `interpolateTable(tremoloSpeedsHz, ...)`. I clamp the result to 0.01–40 Hz either way. Percent parameters are scaled by 0.01 and clamped: shape, stereo and drive to 0..1, and balance to −1..1. Depth is only scaled, with no clamp. Crossover is clamped to 200–2000 Hz. Grid locking applies only when the tremolo is synced and the transport is playing. I still compute `gridCycles` from `ppqPosition / tremoloBeats` every time, because the section only uses it when locked. That division assumes `noteBeats` never returns zero, which I should verify.

For the reverb bus, I round the type with `std::lround` after clamping it to −1..4. Only indices 1, 2 and 3 give the plate, hall and room weights. Any other index, including one that came from a NaN, weighs nothing. Clamping before `lround` keeps an out-of-range or non-finite value from turning into an unspecified long. Mix and width are percents scaled by 0.01, and ducking is passed through in dB. I'm using one-hot weights rather than a crossfade, because the parameter is a discrete choice and any smoothing can happen inside the bus.

The dormant bench should count both sections when it prepares them and sets their targets. The realtime-safety test that resets every section after a non-finite processed sample reads `reverbBus.reverbDrift.state`, so the reset needs to reach the bus.

Tests should pin down the following:
- The synced rate equals the note frequency at a known bpm.
- A NaN sync value counts as free.
- `locksToGrid` is false when the transport is stopped.
- Each reverb type index sets exactly one weight.
- Indices 0 and 4, and NaN, set no weight.
- The clamps on rate, crossover and balance hold.
- The reset path still neither allocates nor locks.